There is no way today to tell from outside the audio thread whether an imported impulse response is actually being heard. The convolution builds the response in the background, so tests end up sleeping for fixed times and guessing. I want a reliable signal, readable from any thread, that the response is in use.

In processStereoChunk, irTarget folds everything into one expression: useIR && irLoaded && convolution.getCurrentIRSize() > 1. The only place that knows whether the convolution has taken the response over is the audio thread, and it keeps that knowledge to itself. Tests that load a response currently loop for a fixed number of blocks with sleeps and hope the background build has finished, which is slow and can be flaky. I split out an inUse flag and store it into a std::atomic<bool> irInUse with release ordering. A getter on the processor loads it with acquire, and any thread can call it.

The flag deliberately leaves out useIR. It reports that the convolution holds a real response, not whether the user has switched it on. irTarget keeps its old behaviour. A single atomic store per chunk costs nothing worth worrying about. The ImportedResponse fixture should poll the getter until it is true, with a deadline, and then process enough extra audio to cover the convolution's own crossfade. The host allocation test has no access to the processor, so it probably has to compare its output against a twin plugin that has no response loaded.